The worked-before table only appears inside its own modal dialog. The station window needs to show the same table, with the same heading, empty message, notes and base-call check box, without copying the widget setup and filling logic that the dialog uses today.

Today the implementation file keeps a Parts struct and a fill function in an anonymous namespace. QtWorkedBeforeView::show builds the heading, table, empty and notes labels and the check box directly on its QDialog, names them for tests, bolds the heading and fills them. None of that is reachable from elsewhere, so the station window would have to duplicate it. I'll move the struct into the header as WorkedTableParts and expose two free functions. makeWorkedTableParts creates the widgets under a given owner and adds all but the check box to a given QVBoxLayout. fillWorkedTable does what fill does now.

The check box stays out of the layout on purpose. The dialog puts it in a bottom row beside its close button, and the station window will probably want to place it somewhere of its own. The object names "heading", "table", "empty" and so on must stay the same, because tests find widgets by them. The dialog's behaviour should not change: the same layout order, refilling when the box is toggled, and the same size. A test should build the parts in a plain widget, fill them, and check the widget texts and checked state. The station window code still needs to be wired up to use these functions.